The command-line tool has a dispatcher and --help, but no batch commands to dispatch to. `ludomatic-cli` should let a user inspect a schedina file, the program configuration and a column file from the shell, and list, add or delete contests in the archive. When a command fails, for example a bad file or a bad option value, the user should get a readable message on stderr and exit status 1, not a crash.

At the moment `comandi()` returns an empty static table, so `esegui` answers every name with "Comando sconosciuto" and --help lists nothing. I'll fill the table with four entries, schedina, archivio, configurazione and colonne, each with its usage string, a short description and a handler. The handlers are declared in the header and implemented in their own files. The archive one parses --anno, --numero, --tipo and --vincente and reports bad values by throwing `Errore`. The library code such as `CaricaSchedina` already signals failures that way. The order of the table is the order --help prints, so I put the schedina command first.

Because the handlers throw, I don't want each one to carry its own try/catch and format the error. I'll wrap the single call `trovato->esegui(...)` in `esegui`. An `Errore` writes `what()` plus a newline to err, and `std::bad_alloc` writes "Memoria Esaurita.". Both then return 1. A normal return still passes through the handler's own exit code. Other exception types still propagate, and that is deliberate, since they would be bugs. The new includes are `<new>` and `io/Errore.h`. Tests should check that an unknown option value, such as --anno abc, produces the matching message on err with exit status 1 and nothing on out. They should also check that --help now lists all four commands in table order.